The open dialogs for tapes and snapshots already list ZIP archives in their filters, but loading one does not work as expected. Choosing an archive should load the member that the dialog's kind recognises, so a tape from the tape dialog and a snapshot from the snapshot dialog. A bad archive needs a clear "Error en archivo ZIP" message, and the usual load-failure message should still follow it. An archive should not go into the recent-files list. The window tests should show that both the error path and the success path behave this way.

The window test file checks that a failed load is reported with the right messages. Its cases cover a bad WAV, a wrong extension, a broken Z80 and a mislabelled .txt. After each one the test checks that the tape is ejected, or that the machine is fresh with PC at 0, and that the recent-file list still holds only buena.tap. Nothing there covers ZIP archives yet. CargarSExecute used to call AddRecent for any path that loaded successfully. LoadSnapshot read the file whole and chose the snapshot kind from the path's own extension, so a .zip fell into "Extensión no válida".

On the production side, LoadSnapshot now reads the file through an archive-aware reader for the snapshot kind. A ZipError shows kZipFailed and is rethrown as a SnapshotError, so kSnapshotFailed still follows. The kind comes from the member's name, and CargarSExecute skips AddRecent when the path is a ZIP name. The tape side probably does the same, and I still need to check that code. I am keeping the two messages in sequence rather than replacing one with the other. That way the existing rule that a failed load shows its kind's error stays true, and the test's message lists can grow by putting "Error en archivo ZIP" first.

The edge cases I want to pin down are these. An archive with no member of the dialog's kind counts as a ZIP failure. notas.zip holds only a .txt, so the tape dialog must fail. cinta.zip holds only a .tap, so the snapshot dialog must fail, even though that member is a perfectly good tape. In both cases the machine and tape state must fall back exactly as they do for other failures, and recent files must stay unchanged. Building the archives needs a shared MakeZip helper from the snapshot test support, which the preview panel test also includes.

For success, juegos.zip mixes a snapshot stored in a subdirectory with a tape. Loading it through CargaC must insert the tape, so SacaC is enabled. Loading it through CargarS must restore the SNA, with PC at 0x8000, and find the member even though it sits under "fotos/". The recent-file list must stay empty after both loads.